A window is tied to an application by a last-resort fallback: if WM_CLASS matches nothing, the entry whose Exec runs the window's executable file name claims it. Matching on a bare file name misattributes windows. Examples are a browser hosting a web app's window, a terminal running a program, and same-named binaries in different folders. Window matching should use only WM_CLASS class and instance. Program-based attribution should be handled where processes are tied to applications.

Today `EntryTable::add` records each entry's `executable` in `byExecutable_`. `matchWindow` takes an `executable` argument and falls back to `matchFrom(byExecutable_, ...)` after the StartupWMClass and lowercase-id lookups fail. `DesktopEntry` is losing `executable` in favour of `program`, `tryExec`, `plainExec` and `terminal`. That is the richer information needed to decide whether a process really is an application's: whether Exec runs the program alone, or whether a terminal is the real application. The record-building code is moving to a per-process list of programs with desktop ids, and it wants drafts keyed by id. So a file-name fallback inside window matching is both wrong and redundant. I drop the map and the parameter. Instance matching on `byLowerId_` becomes the final step.

Every caller of `matchWindow` has to drop the third argument, and the header comment and the `byExecutable_` member go too. Tests should check the order: StartupWMClass by class, then by instance, then lowercase id by class, then by instance. They should also check that a window whose WM_CLASS names no entry now gets no match, even when some entry runs the same program.